The tests that drive the TEC base editor each reach into it by hand, looking up the ID field, the identifier list, the tab bar, the notice label, the Add/Modify, New and Delete buttons and the numeric fields by their object-name strings. The same lookups are copied into the editor's own test fixture, the menu tests, the name-width test and the screenshot test. Renaming a widget or changing its type means hunting through all of them, and a missing widget shows up differently in each. I want one shared way for tests to reach the editor's controls, with the existing tests unchanged in what they check.

Today the editor test fixture has its own small accessors: `field(name)` finds a `NumericEdit` by name and adds an `EXPECT_NE` against null, while `id()`, `list()`, `tabs()`, `notice()` and `button(name)` are bare `findChild` calls keyed on "ID", "IDList", "TECTab", "RecordNotice" and whatever button name the caller passes. The button names "TypeAddBtn", "NewButton" and "DeleteButton" are spelled out at every click site. Outside the fixture, the two menu tests build their own lookups inside the `ModalAnswer<TecBaseEditor>` lambdas, and the name-width and screenshot tests each repeat the "IDList" and "TECTab" lookups, one with an `ASSERT_NE` and one with none at all.

The need is plain duplication of knowledge: the editor's object names are a private detail of how its UI is built, yet five places encode them. I want that knowledge in one test-support header next to the existing main-window driver, a small object wrapping a `TecBaseEditor&` and offering `id()`, `list()`, `tabs()`, `notice()`, `field(name)` and named button getters such as `addButton()`, `newButton()` and `deleteButton()`. Named getters beat keeping a generic `button(const char*)`, because the point is that callers stop passing widget names for the buttons at all; the numeric fields are the exception, since the tests iterate over them by name and a getter per field would be absurd.

I considered simply moving the fixture's accessors into a base fixture, but the menu tests get the editor only as a reference inside a modal callback and the screenshot and name-width tests construct the editor on the stack, so anything tied to the gtest fixture would not reach them. A lightweight driver constructed from a reference works in all three shapes: as a fixture member, as a const local in a lambda, and as a const local after `qWaitForWindowExposed`.

Lifetime is the edge case. In the fixture the driver holds a reference to `editor_`, so I create it right after the editor in `open()` and reset it in `TearDown` before `editor_.reset()`, so it never outlives what it points to. In the lambdas and stack-based tests the driver is a local declared after the editor it wraps, so scope handles it. The fixture keeps thin forwarding methods (`field`, `id`, `list`, `tabs`, `notice`) so the many existing call sites and helpers such as `listed()` read the same; only the raw button clicks switch to the driver's getters.

The null checks need care. The fixture's `field()` flagged a missing widget and the name-width test asserted the list was non-null; once those lookups move, the driver itself probably should report a missing widget with its name, otherwise a rename turns a clear failure into a crash. I need to look at how the main-window driver handles this and match it so both helpers behave alike.

No behaviour of the editor changes, so nothing new needs pinning beyond what is there: the existing editor, menu, name-width and screenshot tests should pass exactly as before, clicking the same buttons and reading the same fields. The one thing worth confirming while running them is that a deliberately wrong name in the driver yields a readable failure rather than a segfault.